The test file for the primary-selection page keeps its HTML fixture in a file-scope constant with the generic name `page`. That name says nothing about what the fixture is for, and it is easy to mix up with other pages or locals. It should get a descriptive name so the test reads clearly and leaves room for more fixtures.

Inside the anonymous namespace, `page` holds the raw-string HTML with the token input, the plain paragraph and the echo span. The test `StoredValuesReachTheDesktopOnlyAsTheirReferences` then hands it to `server.serve("/", page)`. A one-word global like `page` is vague, and it is likely to collide with, or be shadowed by, a local or a second fixture if this file gets more pages. That is probably why it is worth renaming now.

I am choosing `selectionPage` because it names what the fixture exercises, the primary selection. The rename touches only the definition and its one use in `server.serve`. The HTML content stays as it is. I still need to look for any other uses of `page` in this file, such as other tests or helpers, so none of them is left pointing at the old name. Behaviour does not change, so no new test is needed. It is enough that the existing test still compiles and serves the same document.